The messages for truncated pictures read oddly. After the prefix "the file is cut short:", a bitmap's message says "its header claims …" and a PNG's says "its part of N bytes from byte M goes past its end …". The "its" does not make clear what it refers to, and the PNG one is clumsy. Other messages in the same place already name the kind of picture. These two should name it too, with the same numbers. The code around them also runs past the project's line width and should be wrapped to fit, so it reads consistently with the rest of the code.

Each of the format checkers, BitmapCutShort, JpegCutShort, PngCutShort and GifCutShort, builds its complaint by passing a phrase into CutShort. Judging by the test expectations, CutShort puts "the file is cut short: " in front of it. Most phrases already name what they talk about: "inside the bitmap's header of %2 bytes", "before the end of the JPEG picture", "before the end of the PNG picture (IEND)". Two do not. The bitmap size mismatch starts "its header claims %1 x %2 pixels of %3", and the PNG chunk overrun says "its part of %1 bytes from byte %2 goes past its end at byte %3". Straight after "the file is cut short:", the reader has to guess what "its" means. In the PNG message "its" appears twice and refers to two different things, the picture's part and the file's end.

The fix is in the wording only. The bitmap phrase becomes "the bitmap's header claims …", which matches the header-cut message just above it. The PNG phrase becomes "a part of the PNG picture, %1 bytes from byte %2, goes past its end at byte %3". Now "its" can only mean the file, and the picture is named the way the IEND message names it. I keep the placeholders and the order of the .arg calls exactly as they are. The bitmap message still takes width, height, Bits(bits), needed and size, and the PNG one takes length, at and size. The numbers users see do not move. I could rewrite CutShort's prefix or add a separate kind label per format. But that would touch every message and every test for the sake of two awkward phrases, and naming the kind inside the phrase is what the other messages already do.

The rest is layout. Several lines run well past the width the rest of the code now holds to, probably the formatter's column limit. I wrap the long CutShort calls to fit the width, the longer ones with each .arg on its own line. The long condition on width, height and bits breaks before the parenthesised bit-depth test. The one-line switch cases in the bitmap compression switch get their statements and breaks on separate lines, as does the GIF default case with its comment. The tableSize lambda gets a body over several lines. None of this changes behaviour. In particular, the fall-through from case 0 and 3 into 6, and from 1 into 2, has to survive the split. It does, because cases 0, 3 and 1 still carry no statements.

The same wrapping applies to the other files touched alongside this one. That covers the TinyGif literal in the tests, the picture-writing error messages, the "Error creating" prompt in ProgramSender, the empty-program error in ProgramImage, and the usageFailed call in the image-send command. They are layout only, and their message text stays the same.

The test table that expects these strings has to change with the wording. Every bitmap row that checks the header-claims message now expects "the bitmap's header claims …". That includes the cut 1-bit bitmap, the header that lies about 20000 x 3000, the bitmap one byte short, and the pixels placed 2 GB on. The numbers stay 382, 7500062, 382 and 2147483640 against 100, 162, 381 and 70 bytes. If a row covers a truncated PNG chunk, its expected text needs the new PNG phrase. I still need to check whether such a row exists, and add one if not.

The tests should pin the full message text, prefix included, so a later wording slip is caught. The rows for a header-only bitmap and a bitmap cut inside its header should keep their current text, which shows the unchanged messages really are unchanged. After the reformat, the full suite has to pass, which confirms that the wrapped switch and conditions behave exactly as before.